brenquil-render draws every view with 80-bit numbers. A deep zoom, where neighbouring pixels share their 80-bit coordinates, comes out as flat blocks. All it gets is a warning. The renderer should draw such a view with as many bits as it needs. It should also keep that view exactly, so that a PNG, or a view file named *.brv given to --save-view, can be read back at full depth. The iteration limit from --iterations should be allowed above 32767. Parameter files stay as they are, with their 16-bit limit.

Today the options header carries the values of a view only as long double and the limit only as int16. --save-view only knows parameter files. Once the 80-bit grid fails to resolve the pixels, nothing here can say how deep the view is or where it lies beyond long-double precision. A new module computes a precision from the view and the canvas and reads the corner exactly. The options therefore need somewhere to hold that result. I add a Profundidad record: the precision (default PRECISION_80), the corner and side as exact C hexadecimal strings when the precision is above 64, and a 32-bit limit that is nonzero only above 16 bits. profundizar fills it in once the view is known. renderizar then chooses the deep renderer through dibujoProfundo(o.profundidad). A movie's frames leave it at the 80-bit default.

I can't reread deeper coordinates from the long doubles, because they have already been rounded. So TextosVista keeps the raw option texts for x, y, side, centre, radius and zoom, and they are read again at the chosen precision. A separate limiteLargo holds an --iterations value above 32767. The int16 field stays, clamped, so that parameter files and 80-bit rendering don't change. esArchivoVista decides by a case-insensitive .brv suffix whether --save-view writes a view file or a parameter file. It probably reuses the new terminaEn helper.

Tests should pin down the following. A limit of 32767 versus 32768, and what the int16 field then holds. A recorded long limit is honoured only while the 16-bit limit is 32767 and --iterations is not given. .BRV in upper case is recognised. A shallow view keeps precision PRECISION_80, which is 64, and empty strings. Reading a deep corner from its text gives the exact value rather than the long-double one.